The app-level test file mixes concerns. Alongside the lock and section checks it also checks driver connect and disconnect against the fake device, and it checks profile values read and written by section, down to the registry keys they land in. Those behaviours belong to the driver and profile/registry suites. Keeping copies here means that any change to the driver fake or the registry layout has to be fixed in two places. Around the test tree, per-file test helpers are being replaced with shared ones. This file should keep only the app's own lock behaviour.

Today the fixture in this file, built on `theApp()`, holds three kinds of test. `ConnectAndDisconnectDriver` drives `ConnectDriver`/`DisconnectDriver` through a `FakeDevice`. It checks the recorded calls ("SEARCH" first, then a `FakeCall::Disconnect`) and the failure paths for `connect_result = 50` and `connect_throws`. `ProfileValuesBySection` round-trips `Polling Interval` and `ProfName`, confirms that a value of the wrong type reads back as the default, and then opens `platform::Registry::current_user()` to check the DWORD and string under the `Software\Dovrel\Configuration Utility` keys. The rest are lock tests: `MainLockIsATryLockEvenForItsHolder` and `LocksWithoutGateOrHolderFailSafely`.

The driver and profile tests reach past the app into the device fake and the registry's on-disk layout. That is what makes them brittle here. While I move the other suites onto shared helpers (a common temp dir, file read/write, a recording message sink, a registry dump), these two would keep this file tied to the fake-device call log and to registry path strings. I could rewrite them onto the new helpers instead. But they duplicate what the focused suites are meant to own, so I'd rather drop them from this file. Before I do, I still need to check that the connect-failure cases (non-zero result, throwing connect) and the wrong-type-reads-default case are really covered in those suites. If they are not, they should move there rather than vanish.

The remaining lock tests keep the same fixture and `ResetTheApp()` usage and are otherwise unchanged. Once the two tests go, the file probably no longer needs the fake device and registry headers or the `<cstdint>`/`<string>` pieces they used. I'll check the includes at the top and prune whatever is now unused so the build stays warning-free.

What must stay pinned down in this file is the lock contract. The main lock is a try-lock even for its holder. With no gates created, `EnterSection` fails for both `Section::Main` and `Section::Stats`. Driver and profile behaviour should be asserted once, in their own suites.